Item ids taken from a results page are used as-is. An id that is not valid text, or that holds a blank or a control character, would be opened as a different id from the one stored. Such ids should be dropped: not reported, stored or opened. The pass should go on to the next watch, and the watch's health text should show how many were dropped.

The parser builds the id list and titles from each block, and the poll thread reports new ids, stores them and opens them. Nothing checks that an id is usable text. I want the parser to reject ids that are not well-formed UTF-8 (overlong or cut sequences too), or that contain a blank, including a wide blank, or a control character, and to count them as it goes. The poll thread then copies that count into `WatchHealth::invalidIds`, and `healthText` adds "，N 个无效编号" after the item count. I drop rather than repair an id, because any repair would again make the stored id differ from the one opened.

The poll-thread test gives alpha a binary id, a good one ("100") and one with a blank, followed by a healthy beta watch. It should pin down that only 0:100 and beta's item are reported, that alpha stores just "100", that the recorded health has 2 invalid ids, and that the text reads "1 个宝贝，2 个无效编号". It also shows that a bad id does not end the run before beta is checked.